The renderer class's private data members use a trailing-underscore naming style, such as device_ and completedFrameTimes_. Other code, including the test fixtures around it, is being moved to the m_ prefix convention. Mixing the two styles makes the code harder to read and to review. We want every data member of the renderer class named with the m_ prefix, and every use of those members updated to match. Behaviour must not change in any way. That includes member declaration order, which matters because the in-flight frame slots have to be destroyed first.

The renderer header declares about thirty private members with a trailing underscore. There is the device and the command queue, the vault and world handles, and the pipelines. There are depth-stencil states, samplers, the shadow and number-atlas textures, and the size-dependent render targets along with their cached width and height. There is also the previous view-projection state, the baked terrain and water buffers, the per-slot buffer array, the frame-step and overlay callbacks, the frame timestamp, the shared completed-frame timing block, and finally inFlightSemaphore_. The inline accessors device(), lastRenderFrameMs(), smoothedFPS() and onFrameStep() read these members directly, and so do the setters setOnFrameStep and setOnEncodeOverlay.

The problem is one of consistency, not of correctness. Test fixtures in the project are moving from bare names like window and device, and from device_ and log_, to m_window, m_device and m_log. The renderer is one of the last places still on the old style. I'll rename each member mechanically to m_ plus its base name: device_ becomes m_device, hdrColorTex_ becomes m_hdrColorTex, hasPreviousVP_ becomes m_hasPreviousVP, and so on. I won't take the chance to rename anything more deeply, because mixing semantic renames into a style pass makes it much harder to review.

The main risk is order. The comment on the last member says it sits last so that it is destroyed first, because it waits for frames still in flight. I'll keep every declaration exactly where it is and change only the identifiers, so construction and destruction order stay identical. The same goes for the initializer list in the constructor. It initializes the pipelines, the last frame timestamp, the completed frame times and the in-flight semaphore in declaration order, and it has to stay in that order or the compiler will warn about reordering. The destructor's explicit reset of the semaphore carries over unchanged under its new name.

The public interface stays the same. Method names like device(), onFrameStep() and setOnEncodeOverlay don't change, so callers outside the class are unaffected. Only code with access to the members needs edits: the implementation file (the factory make, makeDepthStates, makeSamplers, makeShadowMap and the draw paths) and any friend or nested Pipelines code that reaches into the renderer. The lambda capture in the session-host fixture also changes, from log = log_ to log = m_log, so the local name log still works inside the lambda body. Since the rename is purely lexical, any reference I miss will fail to compile rather than misbehave, and the compiler acts as the checklist.

While touching the fixtures, I'll also brace a bare single-statement if that guards a GTEST_SKIP, to match the style used elsewhere. It's a harmless tidy-up that doesn't change control flow.

No new test is needed, because nothing observable changes. The existing renderer tests, which draw frames through a real swapchain with validation messages collected as failures, should still build and pass. The session-host fixture should also still set up and tear down cleanly. That is the check that ordering and lifetimes survived the rename. I'll also search for any leftover trailing-underscore member names in these files, so the convention ends up uniform.